The chip-filter decoder headers are formatted inconsistently. Includes are not in alphabetical order, and multi-base class declarations put all their bases on one line, unlike the house style. Make the MPEG-2 video decoder header match that style so diffs and reviews stay clean, with no behaviour change.

In the MPEG-2 video decoder header, the include of platform/dshow/TransformFilter.h sits between two platform/chipfilters includes. That breaks the alphabetical order the rest of the block follows. ZezMpeg2VideoDecoder also declares TransformFilter and IVideoResolution on one line. The MP2 audio decoder header is moving to one base per line with a leading comma, so the two decoders should match. I move the dshow include after SequenceHeaderScan.h and ahead of the platform/include one. I put IVideoResolution on its own continuation line. I leave the base order, access specifiers and the final specifier as they are, so layout and ABI stay the same. A formatter config could enforce this, but that is probably a separate decision, so I make the edit by hand. Other multi-base classes may need the same treatment and still need a look. No new test is needed. The build should compile as before, and the existing decoder tests should pass unchanged.